Each part of the platform layer that needs the user's home or XDG data/config folders works them out on its own: the trash code has its own home lookup and its own XDG_DATA_HOME handling. The copies can drift apart. The trash should find the user's data folder by exactly the same rules as the rest of the platform code.

Right now the trash code keeps a private HomeFolder. It reads $HOME first. If that is unset, it asks the user database with getpwuid_r for geteuid, and it returns an empty string if that also fails. HomeTrash then uses XDG_DATA_HOME only when it starts with '/'. Otherwise it joins the home folder with ".local/share/Trash", and it returns empty when there is no home. The key store keeps a similar copy of the home lookup that uses getuid and falls back to "/", and it reads XDG_CONFIG_HOME without checking that the path is absolute. The downloads lookup has a third copy. The known-folders module already has HomeFolder, so I'll add local-data and config-home functions beside it that apply the absolute-path rule. Then the trash, the key store and the downloads lookup all call those, and the pwd.h include leaves this file.

One behaviour shifts at an edge. The shared HomeFolder falls back to "/", not to an empty string, so HomeTrash no longer comes back empty when no home can be found. Its callers probably check for empty, and they still need a look. A test should pin down three cases: an absolute XDG_DATA_HOME gives that folder plus "Trash", a relative one is ignored, and an unset one falls back to $HOME/.local/share/Trash.